The advanced settings dialog (高级设置) has no way to choose the symbol style or whether names appear in Chinese or English. A mariner has to set those elsewhere. The Display group should offer both choices, start from the current settings, and apply them together with everything else.

In the header, the dialog keeps combo boxes for the depth shades and the display category, plus check boxes for SCAMIN, cell boundaries and the world base map. The opening comment lists the Display group as exactly the display category and those check boxes. It has nothing for symbol style or text language, even though DisplaySettings already carries paperChartSymbols and nationalText. I am adding two combo members, symbols_ and language_, next to category_. A two-item combo matches how the display category is already offered, and it reads better than an unlabelled check box because each option has a name of its own. I am also updating the header comment to mention them.

In the source file the combos are built from s.paperChartSymbols and s.nationalText. They sit in the Display form as 符号 and 名称. apply() writes them through setSymbolStyle and setTextLanguage, using the same 1/2 value convention as the other setters. The mapping needs care. Index 1 is paper symbols, but for language index 1 means English, so it maps the other way round. The test should pick paper symbols and check that paperChartSymbols is set and that the menu action for paper symbols becomes checked. It should also check that nationalText stays true when the language is left untouched.